When Fruitwhirl cannot save the high scores at quit, it shows a bare error, "Your settings and high scores could not be saved", with a technical reason, and then exits. The player cannot fix the problem and try again, for example by freeing disk space or making the folder writable. The run is then left to the recovery at the next start. When the failure is one the player can cure, the quit should explain it in plain words and offer to try again. It should also let the player quit without saving and say what the next start will do with the run.

mnuQuit_Click calls KeepRunRecord with force, ignores whether the record was written, and calls SaveSettings with a string error. If saving fails, it shows ShowError and ends with code 1. CommitData likewise forces KeepRunRecord. The store now reports a WriteFailure with reason, remedy and detail, and KeepRunRecord has lost its force flag. It now tells the player about failures during play, which is wrong at quit and wrong in CommitData. So both places call WriteRunRecordNow, which writes the record with the current play time and reports to no one.

At quit, I loop while the save failed and failure.remedy is not empty. I ask under a ModalWindow with "Try Again" and "Quit Without Saving". The message says the previous records are unchanged and that the next start enters the run as far as its record was kept. That is why the run record is written first, and a record that cannot be written leaves the one from the last game. On a retry I call WriteSettings, not SaveSettings, because SaveSettings would run EnterHighScore a second time and put the run into the list twice. The ShowError stays only for failures with no remedy, and it now shows failure.detail. ForgetRunRecord still runs only after a successful save, and the exit code becomes saved ? 0 : 1.

Tests should pin down several things. A failing flush with a remedy asks the player, and "Try Again" retries with WriteSettings only. A second success exits with 0 and forgets the record. "Quit Without Saving" exits with 1, shows no error and keeps the record. A failure with no remedy shows the error without asking. CommitData shows no message.